The same-edge path helpers sit in the `street` layer alongside edge attachment, but they are search-level logic that takes access profiles and endpoint frontiers. Endpoint attachment is in the same position. Move both to layers that match what they depend on, so `street` no longer reaches upward. Callers should behave exactly as before.

In this file, `build_stop_transfer_graph` runs a local search to get an `EndpointFrontier`. It then calls `street::same_edge_member_candidates(snapshot, profile, f)` to add members that lie along the endpoint's own edge. To get that function it includes `street/edge_attachment.h`. That header mixes low-level edge geometry with helpers that need an access profile and a frontier, and those are street_search concepts. I'm moving the same-edge helpers (member candidates, member path, path between, direct path) into `street_search`. Here that means an unqualified call plus an include of the new header in place of the old one, since this code is already inside `kesu::street_search`.

I'm moving the code, not forwarding through aliases left in `street`, because aliases would keep the upward dependency alive. Every other caller has to be updated the same way: the frontier road code, timetable routing, path materialization, contracted routing, route_path, and the tests, which pull the names in with using-declarations. Endpoint attachment moves to `access` in the same pass. Behaviour should not change. The existing same-edge tests should keep passing without edits apart from namespace qualification.